The shut-down / hibernate countdown dialog cuts off its text when the intended Tahoma font is missing and the fallback font runs wider, as it does on Linux with DejaVu Sans. The line "unless you select Cancel Shutdown" (or "Cancel Hibernate") can lose its end, and the "Shut down in … seconds" row can clip. That line is how the user learns to stop the power action, so no label in the dialog may ever be truncated, whatever font stands in. The dialog should still look much as it does now: the count centred between its words and the Cancel button centred below.

Today the dialog places every widget by hand. A small helper turns dialog units into pixels at two pixels per unit. Each label gets a fixed rectangle through setGeometry, and the dialog itself is fixed at 175 by 101 units. The font is set to Tahoma with DejaVu Sans as a fallback, at 12 points. Those rectangles were sized for the original font's metrics. When DejaVu Sans or some other face substitutes, the text is wider than its rectangle and QLabel clips it. The widest label is the 113-unit "unless you select Cancel …" line, so it is the first to lose text.

One fix is to widen the rectangles. But that only suits whichever font I measure today, and the next substitute would clip again. I'd rather let Qt size things from the real font metrics. I'll drop the Units and MakeLabel helpers, and with them the setFixedSize call and the setGeometry calls. In their place goes a QGridLayout on the dialog:
- Row 0 holds "Shut down in" right-aligned, the count label, and "seconds" left-aligned. This keeps the number sitting between its words.
- Row 1 spans all three columns with the "unless you select…" line centred.
- A row with a minimum height gives some air.
- The last row holds m_cancel, spanned and centred.

Setting the size constraint to SetFixedSize keeps the dialog non-resizable, as the fixed size did, while letting it grow to fit its contents. Generous contents margins roughly keep the old whitespace around the text.

There are a few edge cases. The count label uses countFont, which is a different and probably larger font. Because the grid sizes row 0 from its sizeHint, a tall count no longer overlaps its neighbours. The count text also changes as it ticks down. Since the label starts as "TIME" and changes, I should keep in mind that a wider value could change the hint. The fixed-size constraint should recompute the dialog size if it does, so nothing clips. The Enter-does-not-cancel behaviour, the object names "cancel" and "count", and the timer wiring stay untouched. Tests and the power action code find widgets by those names.

Nothing outside this constructor should need to change. The header never declared the helpers, because they lived in an anonymous namespace. I do need to include QGridLayout. A short comment should say why the dialog is laid out rather than placed, so nobody reverts it to fixed geometry.

For the test, the existing one already builds the dialog, shows it and drives keys. After it is shown, I'll walk every QLabel child and check that its width is at least its sizeHint width, reporting the text of any label that falls short. This catches clipping under whatever font the test machine substitutes, which is exactly the failure. It needs QLabel included in the test file, and the test's comment should mention that no text is cut.